The card window hands itself to the dialogs it opens through an interface, so search and missing-issue lists reach back into it for the archive path and push a found card into it. Each dialog also gets the card's state in its own ad hoc way. The wanted outcome is that a dialog opened from a card gets the whole card once: archive, card on screen and photo. A card chosen in a list then comes back to the card window without the list knowing it exists.

Today CardWindow inherits CardHost and overrides archivePath and showFoundCard. That lets the search and missing-issue windows hold a CardHost pointer and call back into it. Each dialog also gets its data in its own shape. The attachments dialog is filled slot by slot in cmdFileClick. The slideshow takes a path and a name through setArchive. I want to reverse the direction. CardWindow will build one value, handoff(), from lblFile, lblNome, lblPosizione, recordOnScreen() and imgFoto's picture. Every dialog takes that value through setCard. Results come back by signals: cardChosen is connected to showFoundCard, which becomes a public slot rather than an override. The attachments dialog will emit applied with the files and notes, and the card window writes them into its hidden labels.

The alternative is to widen CardHost with more getters. That would keep the dialogs coupled to the window, and the list window could not then serve the Dewey table too. The shared book and DVD toolbar also moves into a static standardToolbar, used as the constructor's default. Dialog headers need their setCard and signals, and the CardHost include goes. A test should check that handoff carries the on-screen record and number, and that a chosen card reaches showFoundCard. For an empty new card, the card number is empty.